The allpass unit tests, like the rest of the test suite, do not match the project's code formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment follows the same pattern. Running the formatter over the tests should leave them unchanged, so that later reviews show only real changes and no whitespace churn.

The allpass tests put a single space before some trailing comments, for example after the first EXPECT_EQ call in SizeOneUsesThePreviousWrite and MuteKeepsTheIndex, and after the closing brace of the anonymous namespace. The formatter configuration the project now applies wants two spaces before a trailing comment. It also lines up consecutive trailing comments into one column. So each of these lines needs to change, and the comments in each run have to align at the same column. The other test files have the same drift, so the comb, downsample, parameters, threads and editor tests get the same treatment. Those files pick up the wider effects too: long argument lists are rewrapped and table initialisers are packed into columns.

I am running the formatter rather than hand-editing the whitespace. That keeps every file consistent with the configuration and means a later formatter run produces nothing new. The change is whitespace only. Each expression, expected value and comment text stays exactly as it is, so every test asserts the same thing. The suite should build and pass with no behaviour change. The useful check afterwards is that the formatter, run in check mode over the test files, reports no differences.